The event layer currently reaches into window records to find a window's accelerator table, and its header pulls in the window header. The result is a circular dependency between the two layers. The event wait should keep translating accelerators exactly as it does now, but it should no longer depend on window internals.

Today ActiveAccelerators in the event code does the lookup itself. It skips translation when the focused control has the hotkey property. Otherwise it calls WindowNumberOf and WindowRecordLookup and returns the record's acceleratorTable. That is one reason the events header includes window.h. Meanwhile events.h also wants window.h for WindowHookProc, which window.h defines. I'll invert the lookup. The window layer passes a function pointer to EventStateInit from WindowsInit. The event state stores it, and ActiveAccelerators calls it when it is set. The hotkey check stays in events because it is about focus rather than records. The lookup moves unchanged into a file-local WindowAccelerators: it returns null for an unnumbered window (number -1) and for a missing record.

A global registration hook would also work, but passing the callback at init keeps the ordering explicit. EventsShutdown should clear the pointer, and ActiveAccelerators must tolerate a null pointer by returning null. The WindowHookProc typedef moves into events.h, and events.h includes core/registry.h instead of window.h, probably for ObjectNumber. Tests should check that accelerators still translate for a numbered window, and that nothing is translated after shutdown or when a hotkey control has focus.